Building with GCC gives maybe-uninitialized warnings whenever a BaseHealthInfo is copied, and they point at its optional bool health flags. The struct should copy without these warnings so builds stay clean, for example under warnings-as-errors. The flags must keep their current meaning: they start out unset.

BaseHealthInfo holds four boost::optional<bool> members, hasSystemEmergencyStop, hasLidarDisconnected, hasTvqDisconnected and hasDepthCameraDisconnected, and they are default-constructed and left unset. For a scalar payload, boost::optional copies the stored value whether it is set or not, so copying an unset flag reads bytes that were never initialized. GCC sees that read and warns. The code is correct, because the value is never looked at while the optional is empty, but the warning is noise and can break a strict build.

I plan to use the (condition, value) constructor with false, false for each flag. Each one still starts empty, so callers that test whether a flag is set see no change, and its storage now starts as a defined false. Turning off the warning with a pragma would be another way, but it would hide real cases too. A test should check that a default BaseHealthInfo has all four flags unset, that a copy of it keeps them unset, and that setting a flag still survives a copy.